The movie player accepts any length the loader reports, however absurd, and then schedules an end timer sized from it. A server or file that reports an impossible length (more than a day) leaves a movie that counts as playable but can never really end. Such a movie should instead finish with `playbackError`, stay stopped, and give an error naming the address and the length. Separately, the position, clock and end-timer bookkeeping is spread through the controller, which makes play, pause, stop and end-of-movie easy to get subtly wrong. It should live in one place.

Right now the controller keeps the playback clock itself. It has `length_`, `position_`, `playingSince_`, `positionAtStart_` and an `endTimer_`. `startPlaying` rewinds to 0 if the position has reached the length. It records the start time and schedules a one-shot `Timer` for `(length - position) / 1000` seconds. `pause` stores `currentPlaybackTime()` and cancels the timer, and `stop` cancels the timer and zeroes the position. `reachedEnd` pins the position to the length. `currentPlaybackTime` computes the position from `RunLoop::main().now()` and clamps it to the length. In `loaded`, any length that is present makes the movie playable. Nothing checks that the value is plausible, so a huge number goes straight into the timer.

I want that arithmetic out of the controller and into a small `MovieTimeline` that owns the length, the position and the end timer. Its `make` should refuse a length no movie has; the header documentation will say over a day. It should return null in that case, so the controller can treat a refused length the same way it treats a missing one. I could add a range check in `loaded` and leave the rest alone. But the bookkeeping is the part that is easy to get subtly wrong, and pulling it into one object lets it be tested against the run loop's clock without a player, URL or notifications involved.

The controller then holds a `std::unique_ptr<MovieTimeline>`, which exists once the length is known and accepted. `play` checks `timeline_` where it used to check `length_`. `startPlaying` calls `play()` on it, `pause` calls `pause()`, and `stop` calls `stop()` only if the timeline exists, because stop can arrive before loading finishes. `pause` can skip the null check because `state_` is only `playing` after `startPlaying`, and that needs a timeline. `duration()` moves out of line and returns the timeline's length or nothing. `currentPlaybackTime` returns the timeline's position, or 0 before one exists. In `loaded`, a refused length sets the error to the content URL plus "gives a length no movie has:" and the number in ms. It then falls through the existing failure path: debug log, `loadError_`, clearing `wantsPlay_`, and `finish` with `playbackError`.

The end callback still captures a `weak_ptr` to the player and calls `reachedEnd` only if the player is still alive. `reachedEnd` shrinks to setting the state to stopped and finishing with `playbackEnded`. Pinning the position at the end becomes the timeline's job. Restarting from 0 on the next `play()` after the end must also move into the timeline, and I need to make sure it does. The destructor becomes defaulted. That depends on the timeline invalidating its own timer when it is destroyed, so I need to confirm that too, or a destroyed player could leave a stray timer behind.

Elsewhere, the header swaps the forward declaration of `Timer` for `MovieTimeline`, drops `endTimer()` and the four clock fields, and documents the new failure case. The include of "core/Timer.h" is replaced with the timeline's header. The timeline class itself and its build entry are new.

Tests should pin down several things. A length over the limit gives `playbackError`, a stopped state, no duration and the URL-and-length message. A normal length still becomes playable and autoplays. The position advances with the clock, holds across pause and resume, and clamps at the length. Reaching the end posts `playbackEnded` exactly once. Playing again after the end starts from 0. `stop()` resets to 0, including a stop before loading has finished. Destroying a playing player means the end callback never fires.